Some dialogs come out narrower than their caption. When that happens, the window manager clips the title in the title bar. One example is the colour scheme dialog, whose caption is "Choose or edit a color scheme". Every dialog should open wide enough to show its whole caption beside the window icon and the title-bar buttons, including dialogs whose size is fixed to their contents. A truncated title looks broken and can hide what the dialog is for.

Today TablorDialog::Run only calls exec(). The width comes entirely from the layout and the contents, and the caption is never considered. A dialog with a long title and small contents therefore gets a title bar too narrow for its text. I cannot measure the window manager's own decoration, so I will estimate it. The estimate is the advance width of windowTitle() in a bold copy of the dialog's font, plus a margin of four times PM_TitleBarHeight to cover the icon and the buttons. I will make this a public CaptionWidth() so a test can compare against it. Before exec I need the real width, so I call ensurePolished, activate the layout, and take the larger of size() and sizeHint(). If that is already at least the caption width, nothing changes.

Widening has edge cases. A layout with SetFixedSize would snap the dialog back to its contents. In that case I relax it to SetDefaultConstraint and call setFixedSize with the needed width and the hint's height, so the dialog stays non-resizable. A dialog whose minimum width equals its maximum width is fixed-width, so I call setFixedWidth. Any other dialog just gets a larger minimum width. The colour dialog test should check that the dialog's width is at least CaptionWidth(). It should also check that CaptionWidth() is strictly greater than the bare bold text width, which proves the decoration margin is counted.